The bus monitor list costs too much to redraw while accesses stream in. For every row, the time column formats its timestamp again and lays that text out from scratch, even though all accesses from one tick share the same time. Scrolling and refreshing should be cheaper.

Today BusMonitorModel::text builds a fresh QDateTime string for the Time column on every call. In BusMonitorDelegate::paint, laidOut is called with keep set to false for times. That rebuilds m_scratch as a new QStaticText for each time cell. Other columns go into the bounded m_texts cache, which is cleared at MaxKeptTexts. Times are left out of that cache on purpose, because every tick brings a new one and they would only churn it. But rows from one tick sit next to each other and are painted in sequence. So both the formatting and the layout are repeated for identical text.

I will keep a one-entry memo at each level. The model remembers the last ms value it formatted and the text it produced. The delegate remembers the last time string and its QStaticText. Once times no longer go through laidOut, the keep flag and the scratch slot can go. A test should check that consecutive rows sharing the same ms show identical text, and that a new ms gives new text.